When the pexeso (memory card) game is played by keyboard with a screen reader, the player learns which card the cursor is on but not what a key press did. The reader does not say whether two cards turned up make a pair. It does not say when a pair leaves the table or when two cards turn face down again. Pressing N for a new game also goes unacknowledged. A blind player has to read the grid again to find out what happened. The reader should announce each of these outcomes in Czech, right after the key that caused it.

The sourcePicture helper gives each source image only a spoken name: "prázdné místo" for the empty place, the face-down text for the back, and the motif and number for each face. The asset helper takes a plain string_view and wraps it into a Spoken. That is enough for cell names, but rt::Spoken now also carries leaving, arriving, same and other texts. These describe what a key press did to the grid's cells, and the game supplies none of them.

The events map onto those slots. When a pair is taken off the table, its places turn into the empty picture, so the empty picture gets the arriving text "pár odebrán ze stolu". When two different cards turn back, their places turn into the back picture, so the back gets "karty otočeny zpět". A face shown beside another face has to say "pár" or "není pár", so every face gets the same and other texts. I change asset to take a whole rt::Spoken rather than keep the string parameter, because braced initialisers read clearly at each call. The place template then passes {faceDown}. For the N key I call setSpokenKey(rt::KeyN, "Nová hra"), so the reader confirms the restart. The minesweeper form uses the same call for its S key.

Edge cases: a click that resolves a pair empties two places, and each click on an empty place may repeat the announcement, which is why the test removes duplicates. A press that changes nothing should say "beze změny"; that text presumably comes from the runtime. The test should pin down several things. After a turn, the last announcement is "sladkosti 2", "sladkosti 2, pár" or "medvídek 3, není pár". Each key event yields exactly the expected text, which may be the resolution message, "Nová hra", "beze změny", or nothing for mouse play and for other keys.